The build throws spurious -Wrestrict warnings under GCC 12 at -O2. They come from string concatenations that prepend a literal, such as building the hidden ".name.pid.tmp" path for atomic writes and joining flag names. The warnings are false positives but clutter the build or break it under -Werror. Clean builds are wanted with unchanged behaviour and output.

AudioWriter::open builds its temporary path inline. It takes the resolved target, uses its parent directory or "." when there is none, and forms "." + filename + "." + pid + ".tmp" with operator+. The PNG plot writer repeats the same expression almost word for word. With GCC 12 at -O2, `"." + string` becomes an insert at position 0, and the compiler misreads that as an overlapping copy and emits -Wrestrict. describeFlags has the same pattern with `const char* + string`. I could just reword each expression in place. Since the temp-name logic is duplicated, though, I'd rather pull it into one hiddenTempPath helper, declare it in the shared header beside sameFile, and build the name there only by appending to a std::string that starts as ".". A short comment will explain the odd style so nobody "simplifies" it back.

The plot writer then renames to `target` directly instead of to the removed `final` path object. In describeFlags I switch to appending a space and then the name, with the same result text. The resulting names must not change. For a path with no directory, the temp file still lands in ".". A test should check that hiddenTempPath of "a/b.wav" gives "a/.b.wav.<pid>.tmp", and that a bare filename gets the same name inside ".". It should also check that describeFlags output is identical for single, multiple and unknown bits.